When a DVD is being written from a list of files, the dialog lets the user pick any TV system (NTSC or PAL) and any aspect ratio (4:3 or 16:9), even when the files in the list are already in one specific format. Choosing the wrong one leads to a disc that does not match its content. The dialog should start out with the TV system and aspect that the listed files actually have. If the user tries to pick a conflicting value, it should explain that the files are of that kind and keep the matching choice. Letter box stays freely selectable.

Right now OnInitDialog loads tvType, aspect and letterBox straight from s_.settings, and OnTvType and OnAspect just store whatever value they get, both in the member and in s_.settings. Nothing compares the choice with s_.listFormat, which probably already carries the TV system and display aspect found for the listed files. So the settings the preparation reads can disagree with the files.

I want a helper for each of the two settings that turns the list's format into a radio index: NTSC is 0 and PAL is 1, 4:3 is 0 and 16:9 is 1. It returns -1 when this is not a DVD job (dvd_ is false) or when the format is unknown or mixed. At init, after the saved settings are read, a known list format goes through the same OnTvType/OnAspect path, so the dialog state and s_.settings both end up preset. The letter box is left as the user's choice. A mismatching pick shows an informational message through s_.messages, with the file format name from TvSystemName/AspectName and the rejected choice, and then snaps back to the list's value. I also want the handlers to return whether the choice was taken, so the caller can re-check the right radio button. That caller-side update still needs a look, and so do the header declarations for the changed signatures. A shared RefuseChoice that always returns false keeps the condition short.

I considered disabling the conflicting radio buttons instead. A message tells the user why, and handling it in the handlers keeps the rule in one place, which init then reuses. At init the value always equals the list index, so no message shows there.

Tests should check the following. A list with known NTSC or PAL and 4:3 or 16:9 presets the settings at init. A conflicting choice shows one message, returns false and leaves the list's value in s_.settings. A matching choice returns true with no message. Non-DVD jobs and unknown formats accept any value as before.